Chain mode only follows straight segments, whether plain or inside "pl" curves. Circular arcs and circles in the selection are counted as "other kinds" and dropped. A drawing that runs from lines into rounded corners therefore breaks into separate chains at every arc, so the multi-line cannot follow it. Chain mode should take circular arcs and full circles as pieces too. It should still leave out arcs of ellipses, because their offset is not an ellipse. The left-out summary should report ellipses as their own reason.

Today the header describes the selected pieces as straight segments only. LeftOut::OtherKind explicitly covers arcs and circles, and kLeftOutReasons is 5. To let arcs carry the multi-line, SelectedPieces must accept circular arcs and circles. I also want the user to see why some arcs are still skipped. Elliptical arcs (flatness other than 1) can't be offset as another ellipse. So I add a separate Ellipse reason right after OtherKind instead of folding them into OtherKind, which keeps the report honest. The count becomes 6, and any table of reason texts or counts indexed by LeftOut probably needs a matching entry. The order shifts too, so code that relies on the numeric values needs a look.

The other reasons widen for arcs. BadValue now also covers a radius of zero or less, and any non-finite value such as an angle, not only coordinates. ZeroLength for an arc means both its ends join and its length is within the join tolerance. Without that second condition a full circle would be dropped, because its ends always coincide. Duplicate for arcs compares the joined ends and also the midpoints within tolerance. Otherwise two opposite half circles between the same points would wrongly collapse into one. largestCoordinate should measure an arc by its whole circle, so the range check doesn't miss bulges beyond the endpoints. I include <optional> for the arc data the piece may carry.

The benchmark gains an arcs variant where odd zigzag steps are counterclockwise half circles, and it records the chain count. Tests should pin down several cases: a line–arc–line path forms one chain, a full circle is kept, and an ellipse arc is counted under Ellipse. Two mirrored half circles must both survive. A negative radius must count as BadValue.